When only serial lines may be opened, the port check looks at the path and then opens the path again. A link swapped in between can get a different node opened, such as a device whose mere open starts a watchdog. Whatever node is checked must be the one that gets opened.

Today refusal_from_status runs lstat and stat on request.path to decide whether the node is a terminal's character device and not one of our own terminals. Later the path is opened by name. Each of these resolves the path on its own, so a symlink renamed over the path between the check and the open sends the open to whatever the link points at then. I'll look the node up once with an O_PATH descriptor, which runs no driver's open, and fstat that descriptor for the decision. Then I'll open through /proc/self/fd/N. Re-statting after the open would be too late, because the driver's open has already run.

If /proc is missing, I fall back to opening the path and keeping it only when st_rdev matches the device decided on. A dangling link still has to report as gone: when O_PATH fails with ENOENT, lstat tells a missing node from a gone one. The PortRequest comment needs updating to state this guarantee. A test should race a swapper thread against repeated checks and use inotify to confirm that the decoy is never opened for writing.